The header that declares the run controllers also carries the shared log store wrapper and the forward declaration and factory for gathering blocking steps into batches. That machinery is its own concern and is shared by every controller of a run. Give it its own home so it can be used and tested without pulling in the whole controller header, with no change in behaviour.

Today this header defines SharedLogStore, a mutex-guarded wrapper around one log::LogStore. All of a run's controllers share it so that thousands of asset groups do not each open their own connection and run out of file descriptors. The header also forward-declares StepGather and declares gather_steps, which takes the shared store and an optional suspended store. That suspended store decides whether a batch's steps are spread over the pool. None of this is specific to a single controller, yet anything that wants the batching has to include the controller header along with its storage, reconcile and async dependencies.

I'm moving both declarations into a dedicated step_gather header and including it here, so ControllerShared and the rest keep compiling unchanged. Keeping the include, rather than making every user add it, avoids churn at call sites. The definition of gather_steps probably lives in a source file that now has to include the new header. The other users of SharedLogStore still need a look, in case they relied only on this header. The gather_steps signature and its nullptr default must stay exactly as they are. An existing batching test, if there is one, should still pass when it includes only the new header.